When an amplifier answers a setting change with "X" but keeps its old value, the OSC sender today has no sign that its value did not hold. The sender should hear that its asked value was not applied. Subscribers should still get the real value as the setting's normal feedback.

The OSC front keeps senders in m_pending until HubCore emits requestEnded. On Confirmed or Superseded it just forgets the sender. Only other outcomes are refused, with an /ostrel/error message. A change the amplifier confirms with "X" while keeping the old value therefore looks like a success to the sender. The later read only reaches subscribers as ordinary settings feedback. The core is about to emit changeNotApplied with a NotApplied report carrying the amplifier, the request and the command. So on Confirmed I remember the request and sender per amplifier in m_lastConfirmed. When the report's request matches, I send the sender a reply and drop the entry. A mismatch, or nothing remembered, is ignored. Only the last confirmed change per amplifier is tracked, so a report for an older request probably gets no reply.

The reply address is the setting's row address plus "notapplied", with the asked value as an int. This header declares notAppliedMessage(amplifier, channel, setting, asked) next to linkMessage and errorMessage. It needs DeviceCommand.h for ChannelSetting. If the setting has no row, the function returns an empty message. A test should run the emulator with keepSettings and subscribe. It then sends a gain different from the kept value. It should expect /ostrel/stage/1/gain/notapplied carrying the asked value, then /ostrel/stage/1/gain carrying the kept value. It should also check that both the amplifier state and the hub state still hold the kept gain.